The main window is missing three things users expect from it. The status bar has no Caps Lock, Num Lock or Scroll Lock indicators. The Send Mail command is always greyed out, even on machines that can mail a document. The Tools menu does not adapt to whether the desktop has a regional settings applet. The indicators should show the key name only while that lock is on. Send Mail should attach the current worksheet, including unsaved answers, without marking it saved. If mailing fails, the user should get a clear message.

Today CMainFrame builds a status bar with a single permanent pane, the position readout. UpdatePass disables a fixed group of commands whose windows come later, and SendMail is one of them, so it can never be chosen. FrameActions is built with only the window and the recent-file callback. The Tools menu therefore has one fixed layout, whatever the desktop provides. The event filter treats KeyPress and KeyRelease the same way: both only call armIdlePass.

For the lock panes I add three labels after the position pane, in the order Caps, Num, Scroll. I expose them through lockPane(i) so tests can reach them. Each label keeps its key text in a property. A pane shows that text while the lock is on and is empty otherwise. The lock state comes from a platform::KeyboardLocks member. Its isOn returns an optional, and I read "unknown" as off, so a platform that cannot report a lock shows a blank pane instead of a wrong one. State can change while the window lacks focus, or by a press the filter never sees. So I refresh the panes in two places: on the existing two-second timer1_ tick, and immediately on KeyRelease of the three lock keys. I use release rather than press because the OS probably toggles the state by the time the key comes up. I split KeyRelease out of the shared case for this, and it still calls armIdlePass afterwards. KeyPress, MouseButtonRelease and FocusIn keep their old behaviour.

For Send Mail I ask platform::MailService::Available() once, in the constructor initialiser. UpdatePass then enables the action from that cached flag and leaves it out of the always-off list. Asking once is better than polling the mail system on every idle pass. onSendMail refreshes state first. It names the attachment after the worksheet's file name when the document has one, and otherwise uses "Untitled.QVW". It sends doc_.worksheetBytes(), the bytes Save Worksheet would write, so unsaved answers go out. It never touches the modified flag, because mailing a copy is not saving. A wait cursor covers the send, and a failure shows "The mail program could not be started." with an exclamation icon and an OK button.

For the regional settings, the frame checks whether INTL.CPL exists in platform::ConfigPaths::systemFolder() and passes the result to FrameActions. FrameActions then builds either a Regional Settings submenu or the International Settings entry. The check happens once at construction, which is fine because the applet does not come and go while the program runs. The FrameActions constructor and createMenus need the new parameter. The same pass also replaces the style's standard icons with painted icons so every toolbar slot has a picture.

One edge case is the check for the applet. It could be case-sensitive on some filesystems, so I keep the exact name INTL.CPL. The test fixture now needs a temporary home directory, because the frame looks into the system folder. Teardown has to clear the modified flag before destroying the frame, so destruction doesn't prompt.

Tests should pin down these points. The Tools menu shows International Settings by default and Regional Settings once an INTL.CPL file exists in the temporary system folder. Every toolbar action other than a separator has a non-null icon, in the sixteen-slot order. Each lock pane is blank when its lock reports off. Send Mail is enabled exactly when the mail service is available. A send leaves the document's modified flag as it was.